The same record-collecting and record-counting visitors for result walks are written out separately in several places: the benchmark, the day-statistics code and the test helpers. They should be defined once, shared by every caller, so that the copies stop drifting apart in names and counter types.

Right now the benchmark has its own file-local `Counter` with a `qint64 records`. The day-statistics code has another `Counter` with an `int n`, plus a `DayRecords` that keeps lowercase lists (`tels`, `memos`, `worte`, `bilder`). The test helper `WalkedRecords` repeats the same four lists and overrides, with capitalised names. These are all the same thing done three ways. I'll put one collecting visitor and one counting visitor next to the walk declaration, where `ResultVisitor` users already look. I'll keep the benchmark's `qint64 records` and the test helper's `Tel`/`Memo`/`Wort`/`Bild` names, because those are the widest type and the names the tests already use.

The benchmark then only swaps its local type for the shared counter. The day code has to rename its field uses and narrow `before.records` to `int` for `earlierCount`. `WalkedRecords` can inherit the lists and keep just `Damaged`. Nothing changes in behaviour, so the existing walk tests and the benchmark should still pass as they are. It is worth checking that record counts and per-kind list contents stay identical.